Some of the workstation code is formatted inconsistently. Include blocks are out of alphabetical order because the workstation/ headers sit in the middle of them. A few statements run past the line length the rest of the code keeps to. I want these files tidied so they read the same as everything else, with no change in behaviour.

In this file the include block mixes workstation/settings_loading.h and workstation/workstation_negotiation.h in among device/ and patients/ headers, so the list is not sorted. The single-line lambda assigned to files.load_settings in program_files is also longer than the surrounding code allows. The other files I'm touching have one or both of the same two problems. Their workstation/ headers sit between device/, support/ and platform/ ones, and a long call and a long brace initialiser need wrapping. This is probably what an automatic formatter would produce with include sorting and a column limit, so I'll make each file match that output rather than reflow things by hand.

Nothing should change semantically. The lambda still captures ws by reference and returns the same load_settings_at_start_up call, and the save_settings lambda already fits, so it stays as it is. Re-sorting includes could expose a header that quietly relied on an earlier include, so I'll build everything. The existing tests are enough, and nothing new needs pinning down.